Several one-line member functions in this tokenizer-style class squeeze a lambda-based body onto the signature line. This makes them long, hard to scan and out of step with neighbours such as GetToWhiteSpaceAndSkip, which already use multi-line bodies. Reformat GetToWhiteSpace, both GetToCharacter overloads and GetToEndOfLine into the same block style, with no change in behaviour.

Right now GetToWhiteSpace, the two GetToCharacter overloads (one taking a set, one taking a single character) and GetToEndOfLine each put their whole body on the signature line. Each body is a CopyWhile call with a lambda predicate: not IsWhite, not InSet(set, c), x != c, or not '\r' and not '\n'. The lines are long, and they clash with the wrapper functions next to them, which open their braces on a new line. That mismatch is the whole issue. There is no bug.

I'll only move the braces and the body onto separate lines, in the Allman style the surrounding methods already use. I won't rewrite the lambdas into named helpers or alter the predicates, because that would risk changing behaviour for a purely stylistic goal. The captures, the comparisons and the CopyWhile calls stay identical, so the generated code should not change. No test needs to change. The existing tokenizer tests should still pass as they are, and running them would check that behaviour did not change. A formatter config elsewhere is probably what this layout should match, and it is worth a look.